The station listing printed by `--list-stations` shows each built-in place's number, name, longitude and latitude, but not its elevation. Choosing a station also fills in the elevation field, so the listing leaves out one of the values the user actually gets. For example, the Mt. Fuji summit entry is listed without its 3776 m. The listing should show each place's elevation in metres, in a column that lines up with the others.

`StationListText` builds the listing from `StationTable()` and `StationPlaceTexts` for each row. It trims the leading spaces from the longitude and latitude texts and formats each row with "%4d  %s  %-10s  %s". The heading has four columns, and latitude is printed last with no padding. `PlaceTexts` already carries an `Elevation` text, which is what a station selection writes into the elevation field. Printing that same text keeps the listing in step with what selection does, rather than reformatting a number on its own. So I add a 標高（m） heading, pad latitude to `%-10s` like longitude so the new column aligns, and append the trimmed elevation. The `trimmed` lambda relies on `find_first_not_of(' ')` finding a non-blank character, so it is worth confirming that every station's elevation text has a digit, even when the elevation is zero. The 160-byte line buffer still has plenty of room.

The test should pin down the new heading row exactly. It should also pin down rows whose latitudes have different widths. Tokyo's latitude is nine characters and Sapporo's is eight, so they get different padding before their 0, and Mt. Fuji should show 3776. The row count stays at 52, and the Shift-JIS comparison still checks the encoded output against the UTF-8 output.